Two things go wrong around the firmware update offer. First, after an update finishes and the update button reads "up to date", a later version report whose images in bin/ are newer than the device's should offer the update again and put the button back to its offer wording. When the images are current, the button should keep saying "up to date". Second, pressing Escape on the update offer should only close it. No run has ended, so the window should stay on the device page and not switch to another main dialog.

I need tests that pin both behaviours, then code that meets them. The offer test already gets the update dialog up for a receiver, the case where `text < 0` and `g_updateReceiverClass` is 4. From there I can mark the device page as active with `g_devicePageActive = 1` and watch `PostMsg::SigChangeMainDialog` with a spy. Then I press Escape on `g_updateRepairDialog` and require two things: the dialog is hidden, and the signal count stays at zero. Closing the offer probably goes through the same path as the end of a run, which asks for a main-dialog change. That path needs a look so a plain reject stays apart from an ended run. Setting the page flag first matters, because otherwise a wrong switch might never show up in the test.

For the "up to date" case I'd rather not add a column to `versionLabels_data`, since every existing row would then have to carry it. I'll put a "current, " prefix on the action string instead. The test sees the prefix, calls `postSetNewVer()`, and checks that the button now shows `formText(18)`. It then strips the prefix, leaving "SetVer 0", and runs the usual flow.

I'll add two rows, both with label versions v1.02 and v1.05:
- With 0x103, a newer image is there, so the offer is expected (`updateFrame` is 1, the button waits) and the button text must go back to `formText(7)`.
- With 0x102, the images are current, so there is no offer and no wait, and the button must still read `formText(18)`.

Both rows expect no label answers. The risk is that the "up to date" state probably sticks in the button handling and hides a real offer. Or the reverse: a fresh report could wipe the word even when nothing is offered. The 0x102 row guards against that second case. I'll keep the final text check only for the prefixed rows so the existing rows stay untouched.